Several test files each carry their own copy of the same helpers. One writes a value into a byte array with a QDataStream set to Qt_4_8, and one reads it back and reports the stream status. Some tests also build quadripoles or cable configurations field by field. These copies differ a little in name and signature, for example `streamed`, `readBack` and `written`. A fix to one copy does not reach the others, and every test body is longer than it needs to be. I want one shared way to stream and read back values at the Qt 4.8 format, and shared builders for common fixtures. The test expectations must stay exactly as they are.

In this test file an anonymous namespace holds two templates. `streamed` creates a QByteArray, opens a write-only QDataStream on it, sets the version to Qt_4_8, writes the value and returns the bytes. `readBack` opens a QDataStream over given bytes, sets the same version, reads into the target and returns `in.status()`. The cable configuration tests and the file summary tests have non-template copies of the same pair. The quadripole tests have a `written` helper for `QVector<woxSetInfo>`. All of these pin the stream version to Qt_4_8, because the byte expectations (big-endian doubles for floats, fixed layouts) depend on it.

The cause is duplication. Each file grew its own helpers because there was nowhere shared to put them. The fixture builders are copied in the same way. There is `dialogRecord(cables)`, which adds `cables * 32` wires with resistance -1 and enabled set, and a `quadripole(a, b, m, n, spacing, level)` builder. Here, in `quadripoleWithRemoteElectrodes`, a `woxCoreQuadripole` is filled in one field at a time.

I plan to move the stream pair into a shared test header as `woxStreamed` and `woxReadBack`. They keep the template form and the Qt_4_8 version, and `woxReadBack` keeps returning the status. The fixture builders go into a separate `woxMake` namespace, for example `woxMake::coreQuadripole(a, b, m, n, channel)`, `woxMake::allWiresEnabled(cables)` and `woxMake::quadripole`. I keep the two headers apart because streaming and fixture building are unrelated concerns. A test that only streams values then does not pull in the domain builders. A shared base test class was another option, but every test here is a plain QObject with private slots, and a free function adds no coupling.

In this file the change is almost mechanical. Every call to `streamed` and `readBack` gets the prefixed name, and the remote-electrode quadripole is built with the maker in one call. Now that the helpers are gone, the anonymous namespace still holds `resultHead`, the rest of the result data and probably `sampleResult`, so it stays. The other test files get the same rename. In the set-list test, `written({...})` depended on the braced list converting to `QVector<woxSetInfo>`, and a template cannot deduce a type from a bare braced list. Those calls have to name `QVector<woxSetInfo>` explicitly, and the empty case becomes `QVector<woxSetInfo>()`. The build files probably need a look as well, so the new headers and any source behind the makers are found by every test target.

There are a few edge cases to watch. Some tests read into a target that is already filled, such as a decay that already holds 9.0 or an array count map that is not empty. They expect that target to be cleared or kept as it was on corrupt data, so `woxReadBack` must read straight into the object it is given and not into a fresh copy. A truncated stream must still show up as ReadPastEnd or as some status that is not Ok, so the helper returns the stream's own status unchanged. The quadripole maker has to store 65535 and 65534 for the remote electrodes exactly as the assignments did, and `allWiresEnabled` has to keep 32 wires per cable with resistance -1 and enabled set.

No new assertion is needed, because the existing byte expectations already test the refactor. The maker-built quadripole must still stream to "FF FF 00 03 FF FE 01 2C 0C". The one-cable and two-cable wire records must still come to 310 and 598 bytes. The result with an empty decay must still be 69 bytes. Each corrupt-data case must still report the same status and leave the target in the same state as before.